Shared shader values such as skin palettes and light parameters have to be set one uniform at a time on every program that uses them, because the rendering device has no way to feed a single set of values to many programs. Effects that declare uniform blocks therefore cannot be supported. The device needs uniform buffers in the real backend and in the recording test device, so tests can check effect-driven rendering.

This header declares the recording device used by tests. It overrides every Device method and keeps state in maps: vertex buffers, index buffers, textures, and per-name float uniforms. The Device interface is gaining five pure virtuals for uniform buffers: create, update, release, bind a program's named block to a binding point, and attach a buffer to a binding point. Until RecordingDevice overrides all five, it is abstract and the tests will not build. So I declare the overrides here and add a uniform_buffers map keyed by id that holds the bytes, alongside the vertex and index maps.

The implementation follows the existing buffer pattern. create fails on fail_creation or a zero size, zero-fills the buffer and logs the call. update logs the call, then reuses write_into, which probably enforces the all-or-nothing fit rule. release ignores null handles and erases the entry. bind_uniform_block returns true for any valid program whose binding is non-negative and below kUniformBufferBindings. The recorder has no real shader, so it cannot tell whether a block exists. Tests should pin down the logged lines, rejection of out-of-range updates, and unchanged contents after a failed write.